The help text for --surface, --source and --recover does not tell users how these options interact. A surface is always seen from +z, yet the help never says that --rot-x, --rot-y, --rot-z and --whole-sphere are ignored with it, or that a warning appears. It also says nothing of --source choosing the image that sfs-tsai-shah and sfs-horn recover from. Users need the help to describe these combinations accurately so they are not surprised.

In ValueOptions, the --surface entry says it paints the image of z(x, y), with E = R(p, q) at every pixel. It does not say from where the surface is seen. Since the view is from +z, the rotation options and --whole-sphere have no meaning there. The behaviour I am documenting is that they are ignored with a warning, so the sentence goes on --surface, the option that causes it. I am not repeating it on each rotation option.

The --source entry is already accepted by both the picture and recovery jobs (In({kPicture, kRecovery}, {kSurface})), but its text only covers writing the image. I extend it so that with --recover sfs-tsai-shah or sfs-horn, it picks the image shape from shading reads. The --recover text currently says shape from shading uses "the described source's image, or of the first photograph", so it gets "or --source's" to match. I keep the rest of that paragraph, the error names and the --images caveat, unchanged.

The exit-status text elsewhere is also changing to mention options that do not apply to the run. That covers the hard errors, which are separate from these warned-and-ignored cases, so the two texts have to stay consistent. The rotation warning and the --source handling in recovery probably need checking in the job code so the help stays truthful. A test should pin down that --surface with --rot-x still writes its picture and prints a warning, and that --source 2 with sfs-horn uses the second image.